The fake mail library's inspection helpers, used by the driver tests to count starts, ends, open handles and calls per ordinal, have plain names such as StartCount, EndCount, OpenHandleCount and CallCount. They sit next to helpers that already say they are test-only, like FailCallForTesting and CallLogForTesting. Nothing in the plain names warns production code away from them, and the set reads inconsistently. They should carry the same "for testing" marking as their neighbours. The fake media library's open-device query should get the same treatment. Every test that calls these helpers should keep passing unchanged in meaning.

Today the driver tests check the fake library's bookkeeping through vim::StartCount, vim::EndCount, vim::OpenHandleCount and vim::CallCount. TearDown compares starts with ends and expects no open handles. Individual tests count calls per ordinal, for example kOpenMessage, kSetRecipient and kSendMessage, to show that nothing was opened or sent, or that a refused recipient stopped the run at the second call. The same test files also call vim::FailCallForTesting and vim::CallLogForTesting, so the project already uses the "ForTesting" suffix to mark entry points that exist only for tests.

The problem is the inconsistency. A helper called StartCount looks like an ordinary part of the library's interface, and nothing stops driver code from reaching for it. The suffix is the convention the code already uses to flag test-only hooks, so the fix is to rename the counters to StartCountForTesting, EndCountForTesting, OpenHandleCountForTesting and CallCountForTesting. I considered moving them into a separate testing namespace or header. That would split them from FailCallForTesting and CallLogForTesting, which already follow the suffix pattern, so I keep them together and only rename.

The fake media library has the same issue with mci::OpenDevices, which sits beside mci::CallLogForTesting, ClearCallLogForTesting and FailCommandForTesting. I rename it to OpenDevicesForTesting in the same pass so both fakes read the same way. Its return value is still indexed and checked with size(), empty() and the playing field, so only the name changes.

Besides the declarations and definitions, every caller has to move together or the build breaks. That includes the driver test file, the library's own unit tests (HandlesAreNeverZeroAndCloseWithTheirSession and AnyOrdinalsNthCallGivesTheChosenStatus call these helpers without the vim:: prefix), and the dialog test that checks open media devices. I'll search the whole project for each old name, both qualified and unqualified, so nothing is missed. If any production code does call these helpers, that is exactly what the rename should surface, and the call would need a real replacement rather than the test-only one.

This is a pure rename, so behaviour must not change. The counters still count the same way. In StartFailuresGive100AndEndWhatStarted, a failed kInitialize leaves the start count at 0, and a failed kQueryCapability leaves one start and one end. The logon-failure cases still expect one start, one end and no open handles, and a later Uninitialize still ends nothing twice. Every assertion keeps its expected value and only the called name differs.

I'm not adding new tests, because no logic changes. The existing tests already cover balanced starts and ends, the handle counts across session close and terminate, and per-ordinal call counts after injected failures. What they should confirm is that they compile against the new names and pass with the same numbers. The cleanest proof is the build itself: once the old names are gone, any missed caller fails to compile.